Queue workers name each job's output from the profile's page index rather than from the output format the profile actually selects. Jobs should get an output file name whose extension matches the chosen format. Source paths should also be joined cleanly with the input folder.

Right now startJob builds the source path by appending the relative path to conversion::AddTrailingSlash(inDir). It builds the output path the same way from outDir, the job's subfolder, and conversion::BuildOutputName(relative, profile.PageIndex). Passing PageIndex is the bug. The file name probably gets its extension from whatever that index happens to be, not from the format the job profile picks after ApplyJobProfile runs. I'll have BuildOutputName take the format instead and pass CurrentFormat(profile), so the name always follows the real selection. I'll also use the shared path helpers in text/FileNameText.h, JoinPath and AddTrailingSlash, rather than the conversion copy.

BuildOutputName's signature changes, so its other callers and its tests need a look. So does whether conversion::AddTrailingSlash is still used anywhere. JoinPath also needs checking on a relative path with a leading slash and on an inDir with a trailing slash. A test should check that a job whose profile selects a given format gets the matching extension, and that the subfolder prefix is kept.